The wire-and-window ("Провод и окно") window, opened from the "Сервис" menu, has no working help: pressing F1 in its fields should open that window's help topic, just as the main window's fields do. Users there need the same context help.

The main window's fields and menus already carry help numbers, and an existing test pins down that F1 opens the focused field's topic once. The "Сервис" menu and its MSwire item are to carry context 9, so the wire window's own fields should lead to that same topic. The cause is probably that its controls carry no helpContext. ControlSpec defaults it to 0, meaning none, so each field needs it set to 9 rather than adding a separate F1 handler for this window.

The test fills Text2 with 160 and runs the calculation until Text5 reads 10400, so the wire window has data to show. It then posts MSwire and waits for the window by its class and title. For both FillLimit and Fill it focuses the field, strikes F1 and expects one help window, which it closes. Only for Fill does it also check the page, "help-wire-window". Last, it waits for the traced help contexts and requires exactly two calls, both with context 9. That catches a missing context, a wrong number or a doubled help call.